The equivalence test for EngineTextForTerminal mostly feeds it short or evenly mixed bytes. That leaves the fast handling of long stretches of plain printable ASCII and LF, broken now and then by other bytes, barely exercised. I want the test to cover those inputs too, so a regression there cannot go unnoticed.

The test AgreesWithUtf8ThenTerminalText already checks that EngineTextForTerminal gives the same result as converting with Windows1251ToUtf8 and then running TerminalText, for both keepLineEnds settings, over inputs from RandomTexts and other sources. EngineTextForTerminal probably reads its input in blocks and takes a shortcut when a block holds only bytes that map to themselves. Evenly random bytes almost never produce such blocks, so the shortcut and its exits at block edges go largely untested.

I am adding one more loop over RandomTexts with its own seed, 4711, and length 70. The generator is skewed using the top byte of the random value. Picks below 8 give an arbitrary byte, which may be high or a control character. Picks from 8 to 23 give LF, 24 and 25 give CR, and the rest give printable ASCII from 0x20 upward. This keeps most runs long while breaking bytes, including CR before LF, still land at varied offsets. The assertion and the failure message stay the same as in the existing loops, so a mismatch prints the input bytes and the keepLineEnds value.